In the PDF report, table columns have fixed or share-of-width sizes, so long content wraps. A date like "12 Dec 2026" can break across two lines. A long category name such as "Repairs & maintenance" can wrap. A large amount such as −₹9,99,99,99,999.99 gets squeezed too. That makes the ledger hard to read and makes its extracted text unreliable.

Dates, category names, shares, counts and amounts should each stay on one line at any realistic length. Their columns should be as wide as their widest heading or cell, and the free-text columns should share whatever room is left.

Right now the ReportTable constructor works out the column geometry straight away. It sums the fixed widths and the flex shares of the columns. Each flex column gets its share of whatever is left of the width, and each fixed column keeps its width. addRow and addTotalRow then measure each row's height against those widths. So widths are settled before any row exists, and a column can never react to its content. The Date column is hard-set to 66 points and Category is a flex share. With a long date in the body font, or a long category name, the text wraps. Amounts are set smaller to fit instead, which is just as bad for a ledger.

What I want is a per-column option, fit. A fit column becomes as wide as its widest text: the upper-cased heading in the header font, and every cell in its row's font (total rows use the bold font). Its configured width becomes a minimum. This needs the rows, so layout has to wait until all rows are added. I'll move the width calculation and the row-height pass into a layOut step that appendTo calls first. That means appendTo can no longer be const. addRow and addTotalRow just store a row with height 0. I also need to keep the table width in a member, because the constructor no longer uses it.

I could have kept fixed widths and raised the numbers in ReportDrawing. But the widest date depends on the month names and the font. The widest amount depends on the currency and the grouping. A hard-coded guess would break again. Measuring is the honest answer.

For a cell's width I take the widest of its newline-separated lines, plus the dot and its gap when the cell has a category mark. The column's wanted width is the larger of its minimum and the ceiling of the widest text plus both paddings, plus one more point. I add that point because measuring and drawing may round differently, and being a hair short would bring the wrap back. After that, the flex columns share what is left of m_width after the wanted fixed widths, clamped at zero. If the fit columns eat all the room, the flex columns collapse instead of going negative. I'll have to accept that case.

The inner-width calculation now appears both in rowHeight and in a new check, so I'll factor it into innerWidth. The check is wrapsAnyCell, for tests and diagnostics. Right-aligned cells count if their measured text is wider than the inner width plus kPadX, which means drawRow shrinks them. Other cells count if their wrapped height is more than the line height times their explicit line count, with half a point of slack. I'll also expose columnWidths, and both are only meaningful after appendTo. In ReportDrawing, the category table's Share, No. and Amount columns become fit with their old widths as minimums. In the transactions table, Date and Category become fit with no minimum, and Payee and Type keep their flex shares.

The test should build a ledger with the worst cases: two-digit days in December, the longest category names, and twelve-digit amounts, both spending and income. Then it should check that each row appears in the PDF's extracted text as a single unbroken line. Checking the text catches a wrap in any one column without having to inspect the geometry.